The site simulator can only play independent sites, each drawing its own trains. We need it to play a whole line: each train passes every site in line order at a plausible running speed, in real time. Several simulator processes, one per collector, must be able to share one line, each playing only its own sites, and still send identical trains at the same moments. We also need a bearing that gets hotter site by site on selected trains only, so that cross-site trend detection can be tested end to end. Bad line options, such as `--line` or `--line-sites`, must be rejected.

Today the `SiteSimPlan` tests cover per-site planning through `MakeSites` and the per-site `Planner`, plus the command-line error checks in `CommandLineErrorsAreReported`. Nothing exercises a train moving from one site to the next. Line mode adds `MakeLineSites` and `LinePlanner`, and the planner's promise is that every process with the same seed and line options draws the same train from its number alone. That promise is the part most worth a test, because a mismatch would only show up once two simulators feed two collectors.

I test at the planner level rather than by running the binary. Real-time sending waits for `dueMs` past `lineStart`, so a test through the binary would be slow and flaky. `LinePlanner::Next()` gives the passes directly. I parse identical arguments into two configs, give `--line-start` so neither depends on the clock, and set `linePlay = {3}` on one of them. Then I compare that process's single pass with the third pass of the process playing every site: the place index should be 2, and `dueMs` and the train stream should match exactly. Comparing the two planners checks the real requirement, which is agreement between processes, without hard-coding drawn values.

For the line itself, `--line 120.0,121.5,124.0` should give mileposts in tenths, so the last site is 1240. The second site should read 6 high, since no `--site-bias` is given. Speed is checked from the passes. The milepost difference is in tenths, and each second is 1/3600 hour, so tenths × 360 over seconds gives mph. The default draw is 40 to 60. I allow 39 to 61 because due times are whole milliseconds and rounding could push a value just past a bound. The trend plant uses `--plant-every 3`, counted from train 0. It should appear only when `i % 3 == 2`, so I check the defect count on the first site's pass over six trains, which covers two planted trains.

The parser needs error cases as well:
- `--line 1`, which is below the two-site minimum.
- Repeated mileposts (`12.0,12.0`), probably rejected because they do not increase.
- `12.05`, which `ParseMiles` refuses because it has more than one decimal.
- `--line-sites 3` on a two-site line.
- `--line-sites` without `--line`.
- A reversed speed range `60-40`.
- `trend:38,256`, probably a rise out of range.
- `trend:38:5:up`, a side that is neither left nor right.

These cases take vectors of strings, so the loop uses `std::vector<std::string>` literals and reports the first two words when a case fails.

`main` also has to change: it sets `lineStart` from the clock when the option is absent, builds the played sites from `lineSites`, and keeps the upcoming passes sorted by due time. The usage text and `SimConfig` gain the new options.